The bypass fade-in after a rest should wait a frame's worth of hops, counted against whatever hop length was in force when the rest ended, and never stall or start early. Today the wait is compared against a frame-to-hop quotient recomputed elsewhere. Separately, the rule for when onsets watch the upper band is written twice, and the two copies could drift apart.

Right now bypassWarmHops counts up toward frameLength / h inside ProcessStaged. RampBypass, however, fades in only when the count equals e.frameLength / e.hopLength, and Reset seeds it with frameLength / hopLength. The fade therefore depends on the quotient being the same at every one of those places. If h ever differs from hopLength, the equality can probably fail for good, or hold at the wrong moment. I'll reverse the count. At each rest, bypassColdHops is set to frameLength / h. Each accumulated hop decrements it, floored at 0, and RampBypass only checks for zero. Reset sets it to 0 because the cleared accumulator already holds the silence before the input, so it may fade in at once. A test should check both cases: coming back from stretching, the fade starts after exactly frameLength / h accumulated hops, and after Reset at unity it starts immediately.

I'll also add an inline WatchesUpperBand(ratio) that returns ratio > 1.0 && formantRatio == 1.0f. FollowOnsets will use it, and so will the longSpectrumRead assignment, passing creditAdded / h. That should match the current creditAdded > h as long as h is positive, which still needs a look. Tests should pin ratio exactly 1 and corrected formants, where neither place watches.